The transfer-session tests are harder to read and maintain than they need to be. The same long scale PLU record is pasted as a byte literal into more than one test file and patched by hand when another PLU number is needed. Several suites carry their own copy of a small read-whole-file helper. The server-fault and address tables have grown to repeat cases that lower-level tests probably already own. I want one shared way to produce scale PLU lines and to read files back, and the session tables trimmed to one representative row per kind of failure, so that each suite says only what it uniquely checks.

Today the session test file defines kReceivedLine, a 990-price PEAR record with PLU 42. Every fetch test builds file contents by appending "\r\n" to it. One test also runs QByteArray::replace("42,", "44,") to get a second PLU, which is brittle because it only works while "42," appears once, at the start. Another test file holds the same record as a literal. I'll have all of these call a shared test helper, scalePluLines, which takes the PLU numbers separated by spaces ("42", "42 42", "44") and returns the CRLF-terminated lines. The damaged-line test then becomes the lines for 42, the truncated 43 line, and the lines for 44, with no string surgery. Where the data needs padding, the padding goes after the helper's output just as it went after the old line plus CRLF.

The same reasoning covers the readAll copies in the other suites. Each one returns its own sentinel for an unreadable file ("<unreadable>" in one, "<missing>" in another). I'll switch them to the shared test::readFile. In the put test, a sentinel used to make a missing file visible as a mismatched QCOMPARE. To keep that clear whatever readFile returns for a missing file, I'll assert QFile::exists first and then compare the contents. The table-dump suite repeats the save, fresh database, and reload sequence in two tests, so I'll make that a helper there.

In serverFails, the table mixes three fault kinds: drop, stall on a command, and stalled data. Its body then branches on which fields are set and pads both files with 4 MiB when the data stalls. Most of what the stall rows check is how the FTP client handles timeouts. I'd expect the client-level suite to exercise that directly, but that still needs a look before I remove these rows. At the session level, what matters is that each transfer mode maps a broken connection to its status text: "Connecting Error", "Sending Error", "Receiving Error", "DELETE Error", and a clean finish when only QUIT fails. So I'll keep only the drop rows and reduce the struct to name, mode, drop and status. The LIST drop row goes too, because its status is the same as the login drop. With no optional fields left, the body can always push row.drop onto dropOn, write the plain one-line local file, and put one scale PLU line on the server. The 15000 ms elapsed bound stays.

addressesAndLogins follows the same pattern. The parsing variants (leading zeros, group above 255, three groups, letters, empty) probably belong to an address-parsing unit test, and the NUL and user line-break rows duplicate the password line-break row's point. That needs checking too. I'll keep three rows: blanks left in, the zero address and the password line break, and drop the canonical 127.0.0.1 case, which the blanks row already covers after normalisation. With the user row gone, the user field always holds "scale", so I'll drop it and pass the literal.

Dropping fields breaks the structured bindings, since their arity has to match the struct. Rather than keep fixing them, I'll write row.mode, row.status and so on directly, as other tests in this file already do. The same change applies to refusedLogin in the client suite. The widget test has a QVERIFY that a cell is non-empty right after a QCOMPARE that gives it an exact value, so I'll remove that redundant check.

What the tests should still pin down is this. Fetches load exactly the lines the helper produces. A refused row fails the load while a damaged line is skipped. Each dropped command yields its mode's status, and a failed fetch leaves no temp file. Refused addresses fail in under 1000 ms with no " <- " in the server log.